Colouring tags cannot be stopped partway through one very long line. A click or the Stop button gets through only between lines, so a document that is one huge line of markup keeps the window frozen until the whole line is coloured. Colouring should be able to pause and let events through inside a line too, and the ranges it produces should be the same as when the line is coloured in one go. A tag's class is also read wrongly when it contains a ">" already used by an earlier pair. For example, in "<<b>>" the second tag should not count as a FONT tag.

Today colourLine walks a line with two cursors, lt and gt. It pairs the next "<" with the next ">" at or after gt. It pushes a tagged range when b > a, or a Default range for the gap when the "<" lies more than one past the ">". Then it moves both cursors past the pair. The loop runs to the end of the line in one call. Its caller can only check for Stop between lines, so a single long line can never be interrupted. There is a second problem. The class comes from line.substr(a, b - a + 1) of the raw line, but the pairing is meant to work on the line as it stands, with used pairs retired. Any ">" in that span before b was already used, so it should no longer count when the tag is classified.

I'll move the loop state (line, offset, lt_, gt_, done_) into a LineColourer object. Its next() runs at most maxPairs pairs and reports whether the line is finished. colourLine becomes one call with an unlimited count, so there is a single implementation rather than a copy. Every ">" inside the span before b lies before gt_, so it is retired. When the tag holds a ">" before its last character, I copy it and read each such ">" as "$". Otherwise I keep the view and avoid a copy. The end conditions stay the same: no "<" left, a tag left open, or b at the last character. The next() count limits loop turns, not ranges pushed, and that is fine for pacing. ColorTags then has to loop next() in chunks, applying the ranges and yielding between chunks. Its test for a Stop click needs a one-line document as well as the many-line one.

The tests should pin down "<<b>>" giving a Font range and then a Default one, and the comment case "<!-- <b> -->". They should also show that a long line coloured three pairs at a time gives exactly the ranges of colourLine, over many steps.